Opening a context menu from the keyboard (Shift+F10 or the menu key) should place it at the window's corner. One path checks whether the whole lParam equals -1, so it misses the keyboard case when the system widens lParam differently. The menu then appears at a bogus screen point.

Two handlers decode WM_CONTEXTMENU in different ways. TUrlLabel::ShowContextMenu checks both GET_X_LPARAM and GET_Y_LPARAM for -1. ShowPopupMenu compares the entire LPARAM with -1. If lParam arrives zero-extended on 64-bit, the comparison fails and the menu pops at (-1,-1) instead of the window's client origin. I'll put the per-coordinate test in one helper in the menu module, next to PopupMenu. It returns an optional Point, empty for the keyboard case.

I'm using an optional rather than a fallback parameter because the callers fall back to different places. The label uses its bottom-left corner in screen coordinates. ShowPopupMenu converts the client origin with ClientToScreen. The menu source needs windowsx.h and the header needs optional. A test should cover -1 sign-extended, 0xFFFFFFFF zero-extended, an ordinary point, and negative coordinates on a monitor to the left of the primary, such as (-5, 10), which must come back unchanged.